When no JACK server or X server is available, the tests quietly skip their JACK- and desk-dependent parts. In CI that hides missing setup as passing runs. Missing required parts should fail in CI and still skip locally, and this should behave the same way in every test.

Right now this test's initTestCase calls QSKIP with a message when jackServer().start or desk.start fails. Other tests do the same thing for JACK, and some check noDesk inside individual test functions. Exactly one of them, the audio tap test, already checks the CI environment variable and calls QFAIL when it is true. So the behaviour depends on which test you are in, and a CI runner without JACK or X goes green without testing anything. Copying that CI check into every call site would be repetitive and would drift apart again. Instead I'll put the skip-or-fail decision in one shared macro, REQUIRE_PART, which takes a condition and a message. It has to be a macro because QSKIP and QFAIL return from the calling test function.

Here, the JACK check and the desk check both become REQUIRE_PART calls with the same messages as before. The later QVERIFY checks stay as they are. The message argument is evaluated after start has filled in error, so it still carries the detail. A test should pin down the CI=true case failing, and the case without CI still skipping.